In the preview window, switching to a right-to-left language mirrors the file list, but the column header row keeps its left-to-right layout. The titles then sit opposite the columns they name. The header should mirror along with the list, and return to left-to-right when the language switches back.

Today applyPreviewTheme reads the list's extended style and sets or clears WS_EX_RTLREADING | WS_EX_LAYOUTRTL depending on isRightToLeft(). It does this only when the style actually changes, and then calls SetWindowPos with SWP_FRAMECHANGED. The header control is created together with the list and apparently keeps the layout it started with, so a later style change on the list never reaches it. The result is mirrored columns under unmirrored titles.

Rather than copying that inline block a second time, I'll move it into a small helper, setReadingLayout, and call it on both the list and the header. The header handle from LVM_GETHEADER is already needed for the font, so I'll fetch it once, before the list block, and guard its use with a null check. The test should switch to an RTL language and check that the header's ex-style carries both bits. It should then switch back to English and check that both bits are cleared again.